Controls currently signal failures, such as a missing source file or a set that is not permitted while designing, by throwing exceptions out of members the host calls through Qt's property and method calls. Exceptions cannot safely cross those calls. Controls should instead return a safe value and hold the error until the host asks for it. The host should still report the error with its text.

Today ControlBinding::Guard wraps the member call in a try block. When call() returns false, it warns that the control has no such member. It catches std::exception and reports error.what() through ErrorText and Report, and it reports any other throw as "The control failed." The controls are changing so that they no longer throw. Each keeps its last error and exposes ErrorCode() and TakeError() as invokable members, so the catch blocks would never fire and errors would be lost silently. I'll drop the try/catch and the <exception> include. After a successful call, Guard will ask the control for TakeError() through QMetaObject::invokeMethod with a direct connection. It will only do this when indexOfMethod finds "TakeError()", so controls that lack it still count as succeeding.

The flow I want in Guard is this. A failed lookup warns and returns false. An empty error returns true. A non-empty error is reported only when report is set, and Guard returns false either way. Taking the error also clears it, so a stale error can't leak into the next call. The tests for the controls now call the member, then check ErrorCode and TakeError. A Guard test should check that an error taken after the call is reported and makes Guard return false, and that the result is true when no error is pending.